When a box-whisker layer gives its items alternating box colours, painting slows down. The layer remembers the whisker colour and opacity checks for only the most recent box colour. Each time the colour changes from one item to the next, it works them out again: a brightness adjustment and two or three opacity tests per item. Charts that cycle through a few colours over many items pay this cost on almost every box. The layer should remember this for each colour it meets during a paint pass. Every item must look exactly as it does today.

Today `BoxWhiskerLayerImpl` keeps a single `Ink` in `ink_`. `paint` resets it, and `inkOf` reuses it only if the requested fill equals the cached one. On a miss, `inkOf` does several things. It writes the fill into the `SameAsMainColor` palette entry with `setColorTable`. It sets the whisker colour to `whiskerColor_` if one is set, or else derives it with `adjustBrightness`. It then records whether the whisker is opaque, and whether both the fill and the first data set's edge colour are opaque. When colours alternate, such as A, B, A, B, every call misses, so the single-slot cache gives almost nothing.

These two jobs are different, and I want to pull them apart. The palette entry has to follow the current item, because later drawing probably resolves `SameAsMainColor` through it. So I keep it as its own state: `mainColor_` plus `mainSet_`. I rewrite the entry only when the fill actually differs from what it holds, and this check runs before any cache lookup. A cache hit must still refresh the palette, or a cached B would paint with A's colour. The derived values, by contrast, depend only on the fill and on settings that stay fixed for the pass. Those can live in a small per-pass list that I scan linearly. A map is overkill, since a chart usually cycles through only a handful of colours.

The list needs a bound, because one colour per item would otherwise make it grow with the data. I cap it at eight entries. When it is full, I drop the last entry and push the new one, so the first seven colours stay and the eighth slot keeps turning over. That costs a recomputation past seven colours but never gives a wrong answer. The `valid` flag goes away, since an entry only exists once it has been computed. `paint` clears the list and the main-colour flag, so a new pass can't reuse values computed under an older `whiskerColor_`, brightness, or edge colour.

One thing needs a look: `inkOf` now returns a reference into a vector. Growing the vector from empty towards eight entries can reallocate it, and that would invalidate a reference taken on an earlier call. I need to check that `paintItem` and any other callers use the returned `Ink` before calling `inkOf` again, and never hold one across two items. If any caller does hold one, reserving capacity in `paint` or returning by value would settle it. The file also needs `<vector>` included explicitly.

Tests should pin down pixel-identical output for these cases:
- a single colour
- two or three alternating colours
- more than eight distinct colours, which exercises slot reuse
- whiskers with `whiskerColor_` set and with it derived from brightness
- semi-transparent fills and edges, where the opaque shortcuts must not apply

One case needs particular attention: going back to an earlier colour after a different one must still put that colour into the `SameAsMainColor` entry.